When a read of a sync channel fails, the gateway drops the OPC server and recovers it. If the supervision timer falls due while that recovery waits to release the old server, the tick finds no server and starts a second recovery of its own. That can mean a doubled "Нет соединения по OPC" log line, an extra connection, and channels added over the previous connection's groups. A recovery that is already running should be the only one: one new connection with its own groups, and received values still written. A stop during the recovery should prevent any new connection.

Today `Gateway::CheckConnections` runs its own recovery whenever `opc_.Server()` is empty. It logs "Нет соединения по OPC", resets `StartTime` and `StartSteady` under `ExchangeLock` so the host becomes the younger one, calls `ReleaseOpc(1000ms)`, checks `stopping_`, and then calls `ReconnectOpc`. A failed read also tears the server down and recovers it. The release waits and keeps dispatching, so a supervision tick can run inside that dispatch. It sees no server and starts a nested release and reconnect. The outer recovery then carries on over a connection it never made, which probably explains both the second connection and the re-added channels.

I don't want a second copy of the logic in the tick, and I don't want the tick to check "is a read recovering" itself. Instead `CheckConnections` calls `opc_.RecoverOpc()`, presumably the same entry point the read's recovery goes through. That entry point does nothing while a recovery is already in progress. The log line, the start-time reset and the release-then-reconnect sequence should then live in that one place, and I still need to confirm that `RecoverOpc` keeps all three, including the younger-host reset. The `stopping_` check after the call stays. A stop that arrives during the release's dispatch must also stop the recovery from reconnecting, and that check has to sit inside the recovery, not only in the tick.

The tests should pin both races. In the first, the peer is older so alignment ends. A read fails once and a supervision fire is posted. Afterwards I expect exactly one read-failure line and one no-connection line, exactly two creates in total, no "Добавлено 2 каналов" line, `OpcConnected` and `GroupsCreated` set, and a following frame writing 61 into `Remote.A0`. In the second, a stop is posted during the failed read's recovery. The gateway should then be stopping, with one create and no server.